The line plots can only be saved as a screenshot-sized image, and that image lacks the legend, because the series are named in a side dock. For papers, users want the line plots, the matrix and the circular plot exported as vector SVG or as high-resolution PNG, at any size, complete with axes, legend and labels.

Right now LinePlot has only saveImage, which passes the view to plot_export::saveWidgetImage. That grabs the widget at its on-screen size. The legend is not in that image, because on screen the series names sit in a dock instead of in the chart. The other views get a figure export that paints into any target rectangle, and LinePlot should match them. So I declare a figure() that returns a plot_export::FigurePainter, a saveFigure slot that asks for an .svg or .png path (PNG at 300 DPI), a figureAction_ member, and a figureAction() accessor so tests can trigger the action. The header needs plot_export.h for the painter type.

In the implementation, the painter turns on the chart's legend at the bottom only while it draws. Afterwards it puts the legend back to its earlier visibility, though not its earlier alignment, and re-activates the layout, so the legend's visibility on screen does not change. The context menu gains the new action next to contextActions(). Tests should check that the figure renders with the legend and that the legend's visibility afterwards is what it was before.